Switching through the cards repaints every card in full: its icon, its shaped text, and its rounded fill and ring. That happens even when a card has only moved to a new place after the cards are reordered, or when its colours return to what they were because the selection has moved on. Views whose layer asks to rasterize should instead be drawn from a kept picture of themselves and their subtree. They must still repaint correctly whenever anything they show changes. Memory use must stay bounded, so panels stay responsive across many switches.

Today the painter visits each view through paintView and draws its contents every time. Text lines and rounded shapes are already kept, but a whole card, with its icon, its label and its shapes, is still rebuilt on every repaint. A card's layer can say shouldRasterize, and the painter ignores that. I plan to let paintView hand such a view to a new path. That path looks up a kept picture of the view's subtree, paints it into an image if none matches, and composites it. An isRasterizing_ flag keeps the inner paint from recursing into the same path.

The hard part is deciding when a kept picture is still right. I could hook invalidation into every setter. The View already carries a displayGeneration, though, so I would rather key the picture on what it shows. The key holds the view pointer, its size and the pixel ratio. It also holds its alpha, corner radius, border width and masksToBounds, and its optional background and border colours. Last come each direct subview's generation, frame, alpha and hidden flag. Keying on the view's own generation would not help, because it bumps whenever the selection changes its colours. It would also miss a picture kept for colours the card has returned to. The generation has to be unique across views and across time, so that "another card in its place" cannot match a stale picture. For that, the counter becomes a process-wide sequence instead of a per-view increment. The card's own position is left out of the key, so a moved card reuses its picture. This only holds if the device transform is a translation landing on whole pixels and the card is small enough. I only take plain masked views here, never TextField or ImageView, and I cap the side length and the total bytes. Pictures are evicted by a least-recently-drawn clock.

A test should cover each kind of change: a subview's colour or frame, the card's ring, a ring that is set and then put back, a move, dimming, and a replaced card. In every case, the painter that has kept the card's earlier looks must match a direct paint within a few levels. It must also differ visibly from the picture before the change.